When a message box pops up over a tool window such as the Find/Replace dialog and is then dismissed, the focus sometimes lands on the main window instead of going back. The window the box was shown over should become active again. Its previously focused control should have the focus, so the user can carry on typing there.

Right now QtMessageBoxes::Show builds a QMessageBox for the owner, switches directly on box.exec(), and returns the answer. Nothing happens to the focus afterwards. When the modal box closes, the window manager decides which window to activate. It may pick the main window rather than the tool window the box was raised over. Qt restores a window's last focused control when that window is activated, so reactivating the right window is enough to restore the control's focus.

I keep the result of exec() and switch on it afterwards. Before exec(), I capture the owner's top-level window, but only when an owner is given and visible. I hold it in a QPointer, because code running during the modal loop could delete it. After exec(), I call activateWindow() on it only if it still exists and is still visible. A window that was hidden or closed meanwhile should not be brought back. A test should check that focus returns to the tool window's control after the box closes. It should also cover a null owner and an owner hidden while the box is open.